Start-up is slow when the settings file is large. The file is opened and read once for the black background setting and again for everything else. Each reading then builds a full table of case-folded strings for every key and value in the file, even though start-up asks for only a handful of them. We want a large settings file read once and indexed cheaply, so start-up time stays low. Every lookup must still answer exactly as today: case-insensitive names, including non-ASCII folding, with the first occurrence of a key winning.

Today `SettingsSnapshot` calls `LoadFile` and walks the lines that `SplitLines` collects into a `QList`. For every key in a named section it builds a QString made of the folded section, a newline and `Folded(Decode(name))`. It also decodes and trims the value, then stores both in `values_`, a QHash. A file with many keys therefore costs several string allocations per line, mostly for values nobody reads. `ReadAll` also grows its buffer as it goes, so a big file gets copied repeatedly. On top of that, `BlackBackground` calls `ReadBlackBackgroundOn(path)` on its own before `LoadProgram` builds its snapshot, so the file is read twice.

My plan is to keep the file's bytes in the snapshot and index them without copying. Before `ReadAll`, I reserve the file's size plus one. `SplitLines` becomes a `ForEachLine` visitor that uses `memchr` for the newline and the NUL, so no list is built. Each key becomes a small `Key` record: section index, a view of the name as written, and the value's bounds. Values are decoded, trimmed and cut only in `read`, which runs a few times per start-up.

For lookups I use an open-addressing table of 64-bit entries. The low half holds the key's index plus one, with 0 meaning empty. The top half holds the hash's upper bits, so most probes are settled without re-folding a stored name. The table size is a power of two, at least 64 and at least twice the line count, so it never fills. I could have kept a QHash keyed on folded QStrings. But then every key is allocated again, which is the cost I want to remove. Section names stay few, so interning them in a `QHash<QString, quint32>` is fine.

Folding has to match `Folded` exactly. An ASCII-only name can be lowercased eight bytes at a time with the word trick in `LowerAscii`. If any byte has the top bit set, I fall back to `Folded(Decode(name)).toUtf8()`, because "ſ" folds to "s". `LoadWord` must never read past the data, which is why `FoldedBytes` takes a `readable` bound. Stored names get the end of `data_`, and the caller's key gets its own size. The output carries at least eight zero bytes after it, so `HashFolded` can read whole words. A final avalanche step keeps names that differ in one digit out of neighbouring slots. The edge cases I need to cover are these:
- The first key of a name wins, so an occupied slot means skip.
- A key without `=` keeps `valueBegin` at -1 and reads as the fallback.
- A header that folds to empty turns off `inSection`.
- An unknown section in `read` returns the fallback before any hashing.

Outside this file, the header gains the new members, `file()` and `<vector>`. `Session` holds a `unique_ptr<const SettingsSnapshot> settingsAtStart`, which `BlackBackground` creates. `ReadBlackBackgroundOn` probably needs an overload taking a snapshot. `LoadProgram` moves that snapshot out and reuses it only if `file()` equals `settingsPath`; otherwise it reads the file again. The benchmark should build one snapshot and read the black background from it.

The test that matters compares `SettingsSnapshot::read` against the editor's own `SettingValue` on many random files written to disk. It should include differently cased section and key names, absent ones, "Aſk1" against "Ask1", and a non-ASCII key such as "Ärger". Adding keys to the random pool spreads the writes across more names, so the count of replaced writes may drop. That threshold probably needs loosening.